The ASCII helpers for trimming, upper-casing and case-insensitive comparison are defined more than once. There is a copy in the store's internal header under store_detail, private Trim and Upper functions in the GEDCOM importer and reader, and a static Upper in the exporter. Each file reinvents the same few lines. I want one shared set that both the store and the GEDCOM code use, so the behaviour cannot drift between copies.

Today the INI scanner calls store_detail::Trim, which skips characters with codes up to 32 from both ends. The GEDCOM importer has its own Trim with that same rule. The importer, the reader and the exporter each have their own Upper, and each maps only a–z. I am moving Trim, IsBlank, EqualsNoCase, StartsWithNoCase and a string-returning AsciiUpper into a single Ascii header. The store's internal header includes it and drops its own definitions. I add it to this file's includes and call Trim unqualified, so it must now live outside store_detail. Other callers change the same way: the Links and IniDocument files drop the store_detail prefix or their using-declarations, and CommaText drops its using for IsBlank. In the GEDCOM files, Upper becomes AsciiUpper.

The unqualified name could clash where a file still keeps a local helper called Trim. The reader's TrimBlanks, which only strips spaces and tabs, is a different function and stays. Tests should check that Trim still strips every byte ≤ 32 and leaves bytes above 127 alone. They should also check that AsciiUpper changes only a–z, and that an INI value line with surrounding blanks still splits and trims the same way.